The JSON value parser and the simdjson-based map reader each keep their own hard-coded words for describing a value's kind in error messages. These should come from one place, so both readers always describe a wrong value the same way and cannot drift apart.

Today `jsonKindName` switches on `value.kind()` and returns words such as "null", "a map" and "an unknown value". Separately, `kindNameOf` in the map reader switches on `dom::element_type` and returns its own literals: "a true/false value", "a number", "a text", "a list" and "a map". Nothing ties the two tables together, so an edit to one silently leaves the other behind. I'll split the word table out of `jsonKindName` into `jsonKindWord(json::kind)`, which returns a `const char*` so `kindNameOf` can return it directly without building a string. `jsonKindName` then just forwards the value's kind. Its declaration needs a small header that both translation units include.

`kindNameOf` then maps each dom type to a `json::kind`. INT64, UINT64 and DOUBLE all go to `json::kind::double_` to keep the single "a number" wording. The "an unknown value" fallback after its switch stays a local literal. A test should check, for every dom element type, that `kindNameOf` gives the same word as `jsonKindName` for the equivalent value. It should also check that integer and floating-point elements are both reported as a number.